When the tune's percussion mode is on, the pattern grid gives no sign of it. The grid also gives no warning when two drums that share one pitch are struck on the same line with different notes, so one of those notes is silently ignored. The pattern view should show a visible mark while percussion mode is on, and it should go away cleanly when the mode is switched off (CTRL-K). Drum notes that will not be heard should be coloured so they stand out. Without this, users write drum parts that do not sound the way the grid suggests.

At present drawTrackLine picks one of three FieldColours sets for each channel field. The choice depends only on whether the field is in the marked range or on the cursor line. drawField then colours the note either as an ordinary note or as coming from a riff. Nothing in the view looks at tune.percussion. The status area prints "Speed:" and its value around column 40, but no row tells the user which mode the tune is in.

The hidden problem is a hardware one. The drums of a pair share a single pitch, so when one line strikes both, only one note can win. Playback goes left to right, so the channel furthest right plays last and sets the pitch for both drums. A drum note further left with a different noteOctave does not sound as written. I want to flag that note in the grid, not silently fix it.

I will add an unheardNote colour to FieldColours for each of the three backgrounds: 0x04, 0x14 and 0x34, a red foreground on the usual background. In drawField it takes priority over the riff colour. A helper computes a per-channel flag array for the whole line once, before the channel loop, because the answer for one channel depends on every other channel in that line. struckDrum counts an item as a drum strike only if its note is 1 to 12 and its instrument is a valid index whose drumKind is not drumNone.

For each struck drum that has a partner, I look for the partner on the same line. I also find the rightmost channel striking either the partner or the same drum. A note is flagged only if three things hold: the partner is struck, that rightmost channel is a different channel, and its noteOctave differs. So two hits of the same drum with no partner on the line are never flagged. Neither are matching pitches, and neither is the rightmost note itself. The helper returns all false when the grid is null, when percussion is off, or when the current pattern is instrumentRiffSlot, since the riff slot is not played as a drum line. It reads the raw grid items rather than the riff-previewed ones. I am not sure yet whether previewed notes should count; that needs a look.

For the mode mark, I print "PERC" in 0x70 at column 42 on the row just below the Speed line, which is the lower edge of the Speed box, where no field lives. When the mode is off I have to restore the box border, or a stale "PERC" would stay on screen. I copy four cells back from screen.mainScreenCopy at normalLayout.fieldRow + 1. That works only if the box edge looks the same in the maximised layout, and I should check it there. I prefer this to redrawing fixed border characters, because the copy always matches whatever the frame holds.

The tests should pin down several things. After CTRL-K the row under the speed reads the old rule with "PERC" at columns 42 to 45, and the attribute at column 42 is 0x70. The maximised view shows it on its own field row. Toggling the mode off brings back the original rule exactly. For the colouring, a line striking both drums of a pair with different notes should colour only the left note with the unheard attribute, in each of the three colour sets. The same line with percussion off, or with equal pitches, should keep the normal colours.